The main window exposes several of its working parts as plain public fields: the shown record, the primary solver (through a raw pointer), the peak set, the measurement handler and the readings table. Anyone holding the form can reassign or reseat them, so the form cannot guarantee what it owns. We want the form to own these parts itself and hand out access to them, with no change in behaviour. Tests still need to inspect them, and in some cases drive them (feed stop and measurement frames, fill table rows), so that must stay possible.

Right now the record tests reach straight into the form: `form->ShownRecord.FileName()`, `form->PrimarySolver->Markers()`, `form->PeakSet.Peaks()`, `form->Measurements.OnStopFrame({})`, `form->ReadingsTable.SetCell(...)`. These names are public data members, and `PrimarySolver` is a pointer. That works, but it means any caller can replace the object or reseat the pointer behind the form's back. The form's own logic, such as which record is shown or whether the end-point marker is set, assumes it is the only one that changes these objects. That assumption is not enforced anywhere.

I plan to move these members out of the public section of the main window and give each one an accessor with the same name, called as a function. Keeping the existing names means every call site changes only by a pair of parentheses. `PrimarySolver` also changes from `->` to `.`, because the accessor returns a reference rather than a pointer. I considered making the test fixtures friends of the form. That would keep the field syntax, but it widens access instead of narrowing it, and it does nothing for production code that touches these members. Const-only accessors are not enough either. The tests mutate: they call `OnStopFrame` and `OnMeasurementFrame` on the measurement handler, and `SetCell`, `AddRow` and `AdvanceLiveRow` on the readings table. So at least `Measurements` and `ReadingsTable` need a non-const reference. `ShownRecord` and `PeakSet` are only read in these tests, but whether any production code mutates them through the form still needs a look before I decide on const.

Turning the solver pointer into a reference is a small semantic change. Callers can no longer observe a null solver, so I need to confirm the form creates `PrimarySolver` in its constructor and never clears it. If it can be null at some point, the accessor would have to assert rather than silently dereference.

The scope goes beyond this file. The properties tests, the measurement tests and the removable-disk tests all use `form->ShownRecord.` or `Form().Measurements.` and `ReadingsTable.` in the same way, so they all move to the call syntax at once. Production code outside the form that names these members will break at compile time, which is useful: the compiler lists every place I have to touch. I am deliberately leaving the widget members as they are: `Series1`, `FastLineSeries*`, `PageControl1`, `ConnectPanel`, `StatusBar1` and `Chart1`. `ReadingsModel` also stays, since the disk test still reads `form->ReadingsModel.flags(...)`. Only the non-widget collaborators are in scope here.

One detail in the readings-table test is the lambda that captures `this` and calls `form->ReadingsTable().SetCell(1, form->ReadingsTable().LiveRow(), ...)`. Both calls must reach the same object. A reference-returning accessor guarantees that. A by-value return would quietly write into a copy, and `LiveRow()` would stay at its old value.

The tests themselves should keep pinning down exactly what they did before. After `ShowRecord` the file name and loading flag are as expected. A titration end point leaves one marker at volume 12.5 and value 7.0. Stored peaks are recalculated and mark the form modified. A refused newer version leaves the previous record shown. The table keeps its rows only when the same record is shown again. Since no assertion changes its expected value, a clean build plus a green run is the evidence that this is purely a change of access, not of behaviour.